The image-collecting pass over PDF pages does too much work on shadings. Gradients and meshes contain no images, yet the interpreter still breaks them into many small pieces for this pass, which wastes time and can spend the drawing budget before the page's images are reached. Inline JPEG images with more scans than the own decoder reads should also be skipped, as they already are for other JPEGs and as the renderer will do. For testing, the pass's drawing budget should be settable rather than fixed.

CWPdfImageCollector only collects images, but it inherits OutputDev's default shading handling. Because it does not claim any shaded fills, the interpreter probably draws each function, axial, radial, Gouraud or patch-mesh shading itself. It cuts the shading into pieces and sends them to the device, and that can add up to a lot of work that yields no images. The drawing budget is also fixed at construction, so a test cannot set a small one to exercise the point where the budget runs out.

My plan is to have useShadedFills return true for every type and override each of the five shaded-fill callbacks with one private helper, LeaveOutShading. The helper spends one operator on m_budget and returns true, so the interpreter treats the shading as done and never falls back to cutting it up. I considered pricing meshes by size, as the Splash device will do with its mesh-cost helper and prepaid fills. I am not doing that here, because this pass never paints, so a flat cost per shading is enough. The constructor gains an int64_t budget that defaults to CWPdfDrawingBudget::kOperations, so existing callers keep the same budget. The .cpp must pass the value into m_budget. In drawImage and drawImageMask, inline images go through CWInlineJpeg, and an image it does not accept is dropped. The header comment needs updating to match.

A test should check three things. First, a page with a heavy mesh or gradient next to an image still collects the image, and the shading costs exactly one operation. Second, a small budget given to the constructor is honoured. Third, an inline JPEG with too many scans is not collected, matching what the Splash device leaves out.